Several source files run past the project's line-length limit. In this test file, the expected level-filter error string and a one-line loop over invalid level words are too long, and the gtest include comes before the header under test. The code should be reflowed to fit the limit and follow the usual include order, with no change in behaviour, so that the formatter check stays clean.

The test's `bad_level` string is built from adjacent literals, and its first piece is longer than the limit. A loop over words such as "", "6", "15" and "warning" that calls `EXPECT_FALSE(is_log_level(word))` sits on a single line. The include order also puts `<gtest/gtest.h>` before "config/engine/log_filter_syntax.hpp". I break the string at a boundary between words, which keeps the concatenated text exactly the same. This matters because the test compares it against the parser's error text. The loop body moves to its own line. The project header goes first, then a blank line, then gtest, which matches a related-header-first ordering.

This is formatting only, and it is the same wrapping that is being applied to declarations across the other headers and sources, such as `closest_name`, `expand_glob` and `compile_validation_regex`. The assertions themselves do not change. The one thing I have to check is that the split literal joins back into the original message, spaces and quotes included.